The demo project can only be written as a single packed project file with its packs and media. To test unpacked projects end to end, I need a way to also get the demo's tables as an unpacked project, one table file per tag in the same folder. Today the demo cannot be compiled by kvpack and compared against the packed build.

WriteDemoProject builds every table into a ProjectBuilder, writes the packed project file through WriteFile, and then writes the packs and media. The builder already holds all the tables. So the simplest route is to pass an optional flag and have the builder also write them into the same folder as an unpacked project. I will not assemble table files separately in the demo code. This needs a WriteFolder method on ProjectBuilder that writes through platform/db and returns the folder path, or empty on failure. An empty result becomes a "cannot write the tables into" error. The flag defaults to false in the header, so existing callers keep the packed-only behaviour.

The test helper PlayerProject::Write gets the same option, so a small project can be played both as its folder and as its packed file. A test should check that the folder's trace matches the packed trace. The demo round trip goes through kvpack. That test probably has to stay disabled for now. The demo's answer box stores an empty Text, and a table file cannot tell that apart from an empty field, so the compile fills in the column default instead. Also, the demo's pictures live only in its packs, so the demo itself cannot be played as a folder.